Two shelf window tests are flaky on machines with no window manager. The one where Return opens a book and the one where a book is deleted after a confirmation both end by checking that keyboard focus is back on the expected tile. They read the application-wide focus, which only updates once the window system makes the shelf active again, and that can come late or not at all. The checks should test what the shelf itself controls.

Today `focused()` maps `QApplication::focusWidget()` to a tile index. Those two tests poll it with `waitUntil` until it reads 0. The application focus widget belongs to the active window. When the reader window or the delete-confirmation dialog closes with no window manager running, the shelf may not be reactivated before the wait runs out, so the test fails even though the shelf already gave its focus to the right tile. What the shelf decides is which child holds its focus. `QWidget::focusWidget()` on `m_shelf` reports that whether or not the window is active.

I'll add a small helper, `windowFocus()`, next to `focused()`. It does the same `indexOf` and `qobject_cast` to `shelf::ShelfTile` and returns -1 when there is no tile. Those two end-of-test checks become a plain `EXPECT_EQ(windowFocus(), 0)` with no waiting, since the shelf sets its focus widget synchronously while restoring. I'm keeping `focused()` for the arrow-key checks. Key events go to the application focus, so those checks really do depend on the window being active, and they probably run before any other window has opened. The edge case is a focus widget that isn't a tile, such as a button or nothing at all. The cast yields null, indexOf gives -1, and the assertion still fails as it should. The checks now pin down that the shelf's own focus lands on tile 0 after the book closes and after the deletion.